In the vignette test that checks tiles of one selection agree, the local holding each tile's image is called `piece`. That name is vague next to `tile` and `full`. It should be renamed so the comparison reads clearly, with no change in what the test checks.

In TilesOfOneSelectionAgree, each tile case sets up a StepFixture and configures it with the same selection. It fills an Rgb image covering `tile` with a fixed colour and runs ApplyVignette on it. Then it asserts that every pixel and channel inside the tile's bounds equals the matching pixel of `full`. The local is named `piece`, which says nothing about its relation to `tile`. A reader has to trace FilledImage to see that it is the tile-sized image. Renaming it `tileImage` makes the pairing of tile result against full result plain in the assertion.

This is only a rename. The fill values, the loop bounds over tile.top to tile.bottom and tile.left to tile.right, the three channels, and the failure message all stay as they are. Every use inside that block has to change together: the ApplyVignette argument and the Address call in ASSERT_EQ. Nothing outside the block should refer to the name. The test should behave exactly as before.